The HTTP API exposes state and live events, but there is no way to download the recorded rehearsal as a file. Clients should be able to GET it as plain text saved under a sensible filename. Hosts that keep no recording should get a clear not-found answer.

Right now endpointFor maps GET or HEAD on /api/state to state(), which advances the clock and returns the backend snapshot as JSON. /api/events opens a stream, capped at maxStreams. Nothing hands back the recording itself. I am adding a GET/HEAD route at /api/recording that answers directly. Its handler asks backend_->recording() for an optional text. When that is empty, the handler returns errorReply 404 saying the host keeps no recording. Otherwise it builds a Reply with a text/plain utf-8 content type and a Content-Disposition attachment named rehearsal.vesk, so browsers save it rather than render it. I deliberately skip advanceClock here, because reading the file should not move the session along. Wrapping the text in JSON would be awkward for a download.

The backend interface probably needs a recording() method returning an optional string, and each backend implementation needs it too. Tests should check three things. A host with no recording answers 404 with that message. A host with a recording returns the exact text with the right content type and disposition header. HEAD follows the same route as GET.